The register emulator forgets everything when it exits. A shift opened in one session is gone in the next, and whatever the register "prints" is never kept anywhere. That makes it useless for checking how a host copes with a register that is power-cycled mid-shift.

I want the emulator, when started with `--state` and `--tape` paths, to keep its memory in the state file across runs and to append its printed output to the tape file. After a restart it should come back as a real register does: the working day needs starting again, but the shift is still open. A state file it cannot read must stop it from starting and must never be overwritten.

The program-level tests here launch the emulator with a link path, open the pty through `Port`, and check single-run behaviour such as the status answer and the slow-line timing. None of them stops the emulator and starts it again on the same data, so persistence has no program-level coverage. `Port` can only read whole answer frames through `readAnswer`. Some commands take a data block: the register sends a bare ACK before the host sends the block, and `Port` has no way to read that single byte.

So I am adding `readByte`. It polls with a timeout, 5000 ms by default, and returns the byte or -1. A missing ACK then fails the expectation cleanly instead of hanging. The server side probably now abandons a half-sent block after its own idle limit. The test writes the block straight after the ACK, so that limit should not come into play.

The scenario runs the real program three times with `--link`, `--state` and `--tape`. In the first run I start the working day with command 10. The date and time fields come from the host clock, formatted with `localtime_r` and `strftime`, because the register may reject a date far from its own clock. Next comes command 15 with a data block: it expects ACK 0x06, then the block, then an answer with "1500". Then command 23 with a cashier name, expecting "2300". `stop()` must return 0, and the tape file must then contain the shift-opening report heading.

In the second run, on the same files, a status request must return the exact frame that says the day is not started and the shift is open. Checking the whole frame rather than a substring pins the flag bits as well. I am deliberately testing this through the binary and not only through a model-level round-trip. A unit test would not catch the options wiring, the file writing on exit, or the startup refusal.

The refusal case matters most. I write garbage into the state file and start again. The emulator must print no "ready" line, and `stop(false)` must report exit status 1. The file must stay as it was rather than being replaced with a fresh register.

One edge case is clock fields read just before a second boundary. That should be harmless as long as the register tolerates small drift, but it is worth keeping in mind if the test ever flakes. The test needs `<ctime>`. Beyond this file, the state serialisation, the tape writer, the command-line options and the ACK handling all have to exist in the emulator. The restructured `RegisterState` (shift and document sub-objects) probably carries most of that, and it still needs a look.